The creation functions for planes, circles, segments and points each take a struct of what the user typed into the dialog: a name, the raw text of up to three or four fields, a mode and a bold flag. These structs and parameters are all called "spec". That reads as if the values were already checked. In fact they are unvalidated text that each function resolves and may refuse field by field. The structs and parameters should be renamed everywhere so the code says what they are: an incoming request from the dialog. Behaviour must not change.

Today CreatePlane takes a `const PlaneSpec& spec`. It reads `spec.bold` to pick `kStyleBold` or `kStyleNormal`. Inside the `RunCreation` lambda it checks `spec.name` with `CheckPlaneName`. It then switches on `spec.mode` three times. The first switch resolves `spec.first`, `spec.second` and `spec.third` through `NeedPoint`, `NeedLine`, `NeedNumber` or the local `needPlane`, and any of these can return a `Refusal` that names the offending `Field`. The second switch builds `base`, `U` and `V`. The third lists the defining elements and, in one branch, names a derived line `"h(" + spec.third + ")"` plus the plane name. After a successful run, `AdvancePlaneLetter` gets `spec.name`. Each of these values is text the user typed, and any of it can still be rejected.

The problem is only the name. A "spec" suggests a settled, trustworthy description, but the code treats these fields as a request that may fail at every step. CreateCircle, CreateSegment and the point `Place` helper follow the same pattern with `CircleSpec`, `SegmentSpec` and `PointSpec`. For the new names to mean anything, the rename has to cover all four families together. I rename the types to the `...Request` form and every parameter from `spec` to `request`. The field names stay exactly as they are: `name`, `first`, `second`, `third`, `mode`, `bold`, and for segments `line` and `size`, and for points `x`, `y` and `object`. So every use site changes only its prefix.

I considered renaming only the parameter and leaving the type names alone, or adding an alias so old callers keep compiling. Neither is worth it. A half rename leaves the same mismatch in the headers, and an alias keeps two names for one thing indefinitely. A straight mechanical rename is easy to review because no logic moves. I am also not splitting the structs into "raw" and "parsed" halves. That would be a real redesign, and nothing here needs it.

Behaviour has to stay identical, so I watch for anything beyond a prefix swap. All three `switch (spec.mode)` blocks in CreatePlane must change together. The `"h(" + ...third + ")"` name must still read `third` and not some other field. In CreateSegment, one refusal line, `Refusal{spec.line + " je kolmá k průmětně!", ...}`, gets longer with the new name. I break it after the `if` to keep the formatting consistent, without changing its text or its `Field::Third`. Refusal messages elsewhere, such as the Czech strings for missing points, lines or planes, keep their exact wording and still take the user's text from the same field.

Outside these function bodies, the declarations of the four structs and the function prototypes need the new names. So does every place that builds one of these structs from dialog controls before calling `CreatePlane`, `CreateCircle`, `CreateSegment` or `Place`. I still need to look through the dialogs and any tests that build these structs directly. The compiler will catch any I miss, since the old type names will no longer exist. Any comments that say "spec" in the sense of these structs should be updated too.

No new behaviour is added, so tests should pin down that nothing changed. The existing creation tests should pass once they use the new type names. Those cover, for example, a plane from three points, a plane with a missing point refused on `Field::Second`, a degenerate plane refused with `kNotUnique`, and a vertical line refused for a segment size. It is worth keeping one check that the derived `h(...)` line in the plane case still gets its name from the third field, and one that the plane letter still advances from the typed name after success.